The Win32 font-face loader's header includes <filesystem> only so it can store the directory that holds the bundled LCD font. The header should not pull that in. The class should take and keep the directory as a plain wide string and still load and unload the bundled font the same way.

Today FontFaces stores a std::filesystem::path. loadBundledLcd builds the font file name with directory_ / kBundledLcdFile for AddFontResourceExW, and the destructor builds it the same way for RemoveFontResourceExW, but only when bundledLoaded_ is set. That path type is the only reason the header includes <filesystem>. A wide string is what the W APIs take anyway. So I will store a std::wstring and join the parts by hand with directory_ + L"\\" + kBundledLcdFile in both places, so the add and the remove always name the same file.

Joining by hand drops what operator/ did with separators. I will state the contract next to the member: the directory has no trailing separator. Callers that build a FontFaces now have to pass a wstring, probably via path.wstring(), and I still need to check each one. An empty directory would give a path starting with a bare backslash, which would resolve from the drive root. A test should pin the joined path and confirm that removal happens only after a load succeeds.